Today, when a thread stops committing memory ahead of its records, the pages the helper has already committed past the last record stay resident. Those pages should go back to the system, while the existing records stay intact. Stopping twice should be harmless, and no further pages should be committed ahead afterwards.

Right now stopCommittingAhead only calls stopSoon on the helper. The pages already committed between used_ and askedTo_ keep taking memory, and startBlock re-arms askAhead whenever ahead_ is set. The arena needs a way to hand pages back and keep the range mapped, so later records just fault in fresh zero pages. A madvise with MADV_DONTNEED on a private mapping does that. I'll add releasePages next to commitPages. It rounds the start up and the end down to sysconf(_SC_PAGESIZE), so it only touches whole pages inside the span. It returns false when no whole page fits or the call fails. The rounding matters because the page holding the last record's tail is shared with the stop point. Zeroing that page would corrupt the record.

In the arena I'll cancel the helper, release from used_ to askedTo_, set askedTo_ to used_ and reset limit_. An aheadStopped_ flag makes a second stop a no-op and keeps startBlock from asking ahead again. Tests should cover partial first and last pages, spans with no whole page, and empty spans. They should check that the pages stay writable and the records survive, and that bytesAskedAhead stays put after the stop.